Decrypting an incoming envelope can deadlock against a concurrent contact update. Decryption runs inside a database transaction that holds the write lock. A recipient lookup made from there, such as checking whether a sender is blocked, then waits for the contact lock. Meanwhile a contact transaction holds that lock and waits for the write lock. Lookups inside the decryption must go ahead without waiting on the contact lock.

Today LoadAndUpdateRecipient takes contactLock unless InContactTxn(ctx) says we are already inside DoContactTxn. DoContactTxn takes contactLock first and then waits for the database's write lock. DoDecryptionTxn already holds the write lock, so any lookup from inside it, such as IsBlocked, takes the two locks in the opposite order. That is a classic lock-order inversion. The fix I want is to also skip contactLock when db.inTransaction(ctx) is true. Inside an outer transaction, the write lock is held until the commit, and that already keeps every other writer out, so contactLock adds nothing there. The alternative would be to make decryption take contactLock up front, but that serializes every envelope behind contact work. Reordering DoContactTxn is another option, but it probably touches more callers. I'll move the Container->db() lookup above the lock decision, since the condition needs db, and rewrite the comment to explain both skip cases.

The test should reproduce the interleaving directly. Inside DoDecryptionTxn, a thread grabs account().contactLock and keeps it until the lookup signals it is done, or until a bounded sleep loop of 5000 iterations of 2 ms each runs out. The main thread calls recipients().IsBlocked(tx, kPersonACI). The test records whether the helper had already released the lock before the lookup returned; if so, the lookup waited. It also checks that the lookup succeeds, returns false, and that exactly one talvex_recipients row exists afterwards. That last check shows the upsert still happened without the contact lock.